The word list for the common-words suggestion can only be built by naming a file for the loader to open and read itself. A caller that already holds the file's bytes, for example after checking its size or reading it another way, cannot produce the same spaced word form. It should be able to.

Today LoadCommonWords opens the path, reads every byte with ReadAll, and turns those bytes into one string. The string starts with a space, and every line is followed by a space. A CR, an LF, or a CRLF pair each end a line, and a last line without a line end still counts. The opening, the reading and the conversion are all in one function. The suggest command probably wants to read the list itself, apply a size limit, and report its own errors, and then reuse only the conversion.

So I move the conversion into a function, CommonWordsFromText, that takes a std::string_view, declare it in the header, and have LoadCommonWords call it after reading. I keep this split rather than duplicating the loop in the caller, because two copies of the line-end rules would drift. Taking a view lets callers pass a std::string or a slice without copying. Tests should cover CRLF, a lone CR, an LF, empty lines, empty input (a single space), and a trailing line without a line end.